Reading cells from the central database does not scale to large tables. A pass over a bench holds the whole result at once, and listing the benches scans every cell, which is slow with millions of rows. The charts also need a lighter pass that brings only the measured values. Wanted: a pass that brings any number of cells in order and stops cleanly when the caller stops. Bench names with quotes or question marks must match exactly and never change the query. A test against a real server should pin all of this down.

CentralSource::read opens a CentralConnection, builds a condition from the RecordFilter with kCentralTime and the "?::timestamp::timestamptz" placeholder, and runs one QSqlQuery over the result. Nothing bounds how many rows that query holds at once, so a shift over a ten-million-cell table costs memory in proportion to the shift. Loading the benches runs SELECT DISTINCT over every cell. I am giving the central source its own bench query, a recursive walk over the bench index, while the journal keeps DISTINCT. I am also splitting the pass into a shared pass(filter, valuesOnly, …) used by read and a new readValues. Its rows come from the server kFetchRows (10000) at a time. readValues leaves out the bench name and the time, which cost about as much as the values.

The test has to cross block edges, so I insert 25001 cells with generate_series, which is more than two full blocks. The stamps are one second apart from a fixed start on one bench. A full read must then give every cell, each stamped one second after the one before and each credited to the right bench. The last resistance must match what the inserted ohm value becomes in the reading. I think that is a scaling of g·1e-6 to (kMany−1)·1e-3, and I still need to check it against the reading code.

A readValues pass whose visitor returns false at 15000 stops partway through the second block. That must return true with exactly 15000 values. The next full readValues pass on the same source must then bring every value, equal to the full read's in the same order. That shows the stopped pass leaves no open cursor or transaction behind.

The bench name "O'Neil \"7\"?" has a single quote, double quotes and a question mark. A question mark could be taken as a placeholder if the name ever got into the SQL text. The test checks that the recursive bench query lists this name and that the filter matches it. A second name, "x' OR 'a' = 'a", must match no cells at all. That pins down that the name is always bound as a value and never spliced into the SQL text.